The stopwatch can be started or stopped only from the switch in the main window. When the window is minimised to the tray, I have to restore it just to clock in or out. The tray menu should offer a Start/Stop item that reads like the switch and does exactly what clicking the switch does. Other code should also be able to learn when the stopwatch starts or stops, whatever turned it.

Right now createTray builds the tray menu with Worktally, the website, About, Preferences, a separator and Exit. Nothing in it reaches the stopwatch. showStopwatchRunning is where the switch caption flips between "S&tart" and "S&top" and the timers are armed. I want a tray item placed right after the restore entry. It takes the switch's caption and tooltip, and its handler calls Switch1->Toggle() instead of Switch1On/Off directly, so a start or stop from the tray follows the same path as a click. I keep its text in step inside showStopwatchRunning. Every path passes through there, including an undo of a start, so the label cannot go stale.

The command-line start/stop requests also need to see running changes. So I add m_running, an isRunning getter, a running property and a runningChanged signal, emitted only when the state actually flips. Adding the item shifts the menu indices, so tests that reached Preferences by position should use PopPreferences instead. A test should choose the item by its T accelerator to start and then stop, checking the label and the worksheet row each time. Then it should click the switch and undo, confirming the signal reports true, false, true, false.